The test chooser for the saved-file settings dialog holds a single folder answer that stays in effect for every later click. A test that wants a cancel after a real choice must remember to blank the answer again, and forgetting it lets a stale folder slip into a later click without notice. Scripted answers should each be used once, and a click with nothing left to answer should count as a cancel.

Right now `FolderChooserAndCancel` sets `r.chooser.folderAnswer = ""` to mean "the user cancelled". After scripting "/srv/記録 2024" for the second click, it has to set the field back to "" before the third click. Only then does the check that the chooser opens at the new folder also show that the text stays unchanged. That reset is easy to forget, and a forgotten reset still passes whenever the stale answer happens to equal the current text. That is exactly the case here, so the cancel path would go untested. I want the fake's answers consumed in order, with an empty queue meaning cancel. I could keep the single field and be disciplined about resets, but that keeps the trap in place. A queue puts the rule inside the fake, so each test does not have to repeat it.

The fake chooser, probably in a shared test helper, needs an `answers` list that it pops on each folder request. `folderCalls` keeps recording title and start folder as before. Any other test that still assigns `folderAnswer` needs a look and a rewrite. The test should still pin down four things. A click with no scripted answer leaves the edit at the start folder. A scripted answer fills the edit. The next click, with the queue empty, opens at "/srv/記録 2024" and changes nothing. After `r.Open()`, one scripted answer followed by `r.Ok()` is saved as the log folder.